Every row-backed collection (address entries, messages, folders) carries its own copy of the same snapshot-and-cursor code for Count, Item, GetFirst/GetNext and enumeration, plus a private enumerator class. The copies have to be kept in step by hand and are easy to get subtly wrong. The address entries collection should behave exactly as it does now: same snapshot rules, NotFound for bad indexes, skipping of rows that no longer load, and members tied to their parent list. It should stop maintaining its own private copy of that logic.

Today AddressEntriesImpl keeps snapshot_, haveSnapshot_ and cursor_ itself. Count replaces the snapshot with fresh rows() and reports its size. Item reuses that snapshot, or takes one if none exists, raises NotFound for an index below 1 or past the end, and also raises NotFound when AddressEntryImpl::load fails. GetFirst retakes the snapshot and resets the cursor. GetNext steps forward, skips rows that fail to load, and parks the cursor at the end so later calls keep returning empty. enumerate() hands back a private EntryEnum over its own copy of the rows, which also skips unloadable rows. Every path that yields an entry calls setParent when parent_ is set. MessagesImpl and FoldersImpl contain near-identical loops and their own enumerator classes.

The duplication is the problem, not any one behaviour. I want one shared walker that owns the snapshot and cursor. It needs operations to take a snapshot and return its count, resolve a 1-based index (taking rows lazily when there is none yet), restart, advance with a predicate that says whether a row was usable, and expose the current rows. I also want one generic row enumerator driven by a per-row loader callback. The messages collection drives the walker with a predicate, both for its batched loads and for heading walks. The folders collection builds a throwaway walker for Item, because it deliberately rereads rows every time. So the helper has to support both the snapshot and the read-afresh styles, rather than forcing one policy on every collection.

In this file the only thing the collection adds on top is attaching the parent. I fold that into a small local helper, entryOf, that loads a row and sets the parent when both exist. Item, GetNext and the enumerator all go through it, so parent handling cannot drift between the three. The enumerator lambda captures the session and parent by value, because it may outlive the collection that created it. GetNext assigns the loaded entry inside the predicate and returns whatever was last assigned. When the walk is exhausted the predicate never yields true and the result stays empty, which matches the current behaviour.

The edge cases I must preserve are these. Out-of-range indexes must still raise NotFound; the walker's index resolution has to do that, and the folders collection already leans on it. Item on a row that no longer loads must also raise NotFound rather than return null. Walks and enumeration must skip such rows. Once exhausted, GetNext must keep returning empty until GetFirst is called again. The header for this class has to swap the three snapshot fields for a single walker member, which still needs a look. The shared ListCollection also moves out of the IMAP code into the model layer, and the store's InfoStoresImpl now derives from it.

Tests should pin down several things. Count followed by Item must index the Count snapshot, even if the underlying rows change in between. Index 0 and count+1 must raise NotFound. GetFirst/GetNext must skip a deleted member and stay empty past the end. Entries from Item, GetNext and the enumerator must all report the list they belong to. An enumerator must keep working after its collection object is gone.